When the state editor's .IC button is used on a text circuit, the statements are appended after the circuit's .END, where the next run never reads them. Inductors inside subcircuits are also written by their bare part names, so two instances produce duplicate I(L1) items and the next run fails with "Inductor not defined." The .IC statements should be placed where they take effect, and each inductor should be named by the instance it belongs to.

In this file, TextInsertPoint is a local helper with internal linkage. It finds the start of the last line that is exactly ".END" (ignoring case and surrounding spaces/tabs) and otherwise returns the end of the text. OpenCase's code uses it to place new statements. The .IC writer needs the same rule, but it appends to textArea directly. So I'm moving the function into the text-area module and exposing it as TextInsertPoint(std::string_view) in its header, and deleting the local copy here. Maintaining two copies would let them drift apart. The new version also trims a trailing '\r', so CRLF text still matches ".END". It does its own case-insensitive comparison instead of using StartsWithNoCase/TrimmedCopy. Callers here need the header included, which probably already happens through an existing include, but I need to check.

WriteIcStatements should insert at that point and add a line break first if the preceding character is not '\n'. It should also name inductors through QualifyNameWithScope. A journey test should run a circuit that has two subcircuit instances, then confirm that I(X1.L1) and I(X2.L1) appear, that no bare I(L1) appears, and that both come before .END.